The FT4/FT8 Cabrillo import into the open contest only understands HF in kHz and the 6 m and 2 m designators. Lines for 4 m, 1.25 m, 70 cm, 33 cm, 23 cm, the microwave bands or LIGHT, and kHz values such as 29600 on 10 m, do not get the right band. On export, a 70 cm QSO is written with "70cm" in the frequency field, which is not valid Cabrillo.

Every Cabrillo 3.0 band should import with its band, given either as a designator or in kHz. A second import of the same file should still be caught as repeats. The contest's Cabrillo export should pass a line-by-line format check, and its ADIF export should carry each band.

Today the import maps a Cabrillo frequency field to a band only for HF kHz ranges and the "50" and "144" designators (with their kHz ranges). Everything else probably comes back with no band. In the other direction, FrecuenciaCabrilloDeBanda turns "70cm" back into "70cm", so any UHF QSO produces a QSO line that a Cabrillo 3.0 reader would reject. The existing 10 m handling also seems to stop short of the band top, since 29600 is not recognised. The root cause is that the bands are not described in one place. Instead there are scattered special cases for two VHF bands.

I plan a single table of Cabrillo bands. Each entry holds the designator, the kHz range, the system's band name (empty where the system has none, so the designator itself becomes the band text, such as "70", "902", "2.3G") and the ADIF band. Import, Cabrillo export and ADIF export all read from it. I prefer this to adding more if-branches next to the 6 m and 2 m ones, because those branches already disagree between reader and writer. A table keeps the round trip consistent. It also gives ADIF names like "4m", "33cm" or "13cm" for bands whose stored text is only a designator.

Edge cases to hold. A kHz value inside a band maps to that band's designator or name, for example 1296100 to "23cm" and 10368100 to "10G". Values between bands (148001, 450001), 137 kHz, decimals, unit suffixes and lower-case designators like "1.2g" give no band. An over-long digit string must not overflow. For stored text, the main-log transfer must not read a leading number out of "70" or "10G" as a frequency. Only a band the log store names, like "70cm", should get one.

In this file I add one test, bandasDesde6m. It builds one Cabrillo file with a line for every case, each with a distinct call, time and serial. Each case lists the input frequency, the stored band, the expected Cabrillo frequency on export and the expected ADIF band. It imports the file into an "Incremental" contest and checks each row's band. It then imports again and expects the single repeats message counting all of them, with the row count unchanged. This proves the new bands take part in duplicate detection.

Next, the test runs ExportarCabrillo through the Form9 dialog using correrModal. It fills in the name and clicks Command1, then answers No to the follow-up question. The written file goes through cabrillo3::erroresArchivo, a shared checker that needs its own header. That header also serves the writer tests. The QSO frequency column must equal the expected designators in order. Note that 29600 exports as "28000", the band's designator and not the original kHz. This file needs the ExportarConcurso and Form9 headers plus QPlainTextEdit and QPushButton.

Finally, the test calls ExportarAdifConcurso. After skipping the header lines, each record must contain its call. Where the case lists an ADIF band, the record must carry an empty FREQ followed by that BAND. Where it lists none (6m, 2m, 10m, LIGHT), the record must carry no BAND tag. An empty FREQ may appear only with an ADIF band or for LIGHT. That last check pins down that 6m, 2m and 10m keep their normal frequency output.